Opening the export window on a large archive is slow. The window stays blank or frozen until every card has been read and placed in the grid, and the grid itself gets heavy once it holds many rows. The window should appear and paint right away, then fill the grid. Exporting should produce exactly the same file bytes as today. The existing behaviour must stay the same: headers, column widths and read-only columns as before, and a damaged archive still showing the cards read up to the failure. Tests need a reliable way to know when the grid is filled.

Today `ExportWindow` builds a `QTableWidget`. Its `showEvent` calls `fillGrid` the first time the window is shown. `fillGrid` opens an `ArchiveFile`, reads every card, asks `m_table.row` for the cells, inserts a row and creates one `QTableWidgetItem` per cell, clearing the editable flag on read-only columns. Export then walks the widget again through `gridRows`, copying every cell text into a `QList<QStringList>`. `m_table.file` turns that into one `QByteArray`, which is written to a `QSaveFile`.

There are two costs. First, the fill runs inside `showEvent`, before the window has painted, so on a big archive the user sees nothing until the last card is in. Second, the item-per-cell storage is heavy to build, and export copies the same data twice: once into the row list and once into the byte array. I want the grid backed by a model that owns the rows, and export to stream from that model's data into the file.

So the view becomes a `QTableView` with a new `ExportGridModel` built from `m_table`. The model supplies header texts and the non-editable flag for read-only columns, which the items used to carry. `buildGrid` keeps setting each column width from `m_table.columns`, and it sets left and vertically centred header alignment as the header default instead of per item. The archive reading moves into the model's `load`. `fillGrid` keeps only the try/catch around it. For the timing, I'd rather not use a zero-delay timer from the constructor, because it may still run before the first paint. The `FirstPaint::then` helper already used on the search side runs its callback after the window has actually painted, so I call it from the constructor and drop the fill from `showEvent`. `showEvent` still centres the window.

Behaviour on failure has to hold. The old comment says a row is added only after its card is read, so an I/O error leaves the complete cards and no empty rows. `load` must keep that rule, because the damaged-archive test expects two rows: the whole card plus the card whose field overflows, with the trailing half card dropped. The `IoError` is still swallowed. `m_filled` is set after the attempt whether it succeeded or failed, so anything waiting on it cannot hang on a broken archive. `writeFile` becomes a short chain: open the file, have the model's grid write itself to the device, then commit. Any failure still leaves the earlier export in place, since `QSaveFile` only replaces the file on commit.

Some other code has to change with this. The header swaps `QTableWidget` for `QTableView`, adds the model pointer, and replaces `gridRows` with a `filled()` accessor. The grid is now filled asynchronously, so anything that used to read the grid straight after `show()` must wait. The tests' `open` helper waits on `filled()`, and the grid and damaged-archive tests read through `model()`, `headerData` and `flags` instead of items. I still need to check that nothing else called `gridRows` or `grdRecords()` expecting a `QTableWidget`, such as subclass windows like `TfrmExpRicette` or other tests. Editing a cell now has to go through the model's `setData`, and the model's grid must reflect those edits before export.

The tests should pin down that the exported bytes are identical to what the old row-list path produced, for both recipes and menus. That means covering awkward cards such as non-ASCII and code-page edge characters, compared by hash or directly. They should also confirm row and column counts, the header and cell texts, the editable columns, the column width, and the damaged-archive row count and texts. Finally, they should check that `filled()` becomes true after the first paint, including when the archive is damaged.